When the post-upgrade scripts are not run at all, the D-Bus caller still gets a success reply. This can happen because the home has moved, or because the hooks path is not a directory of the package. The caller should get an error saying that the post-upgrade scripts were not run, and why, so that a skipped step is not reported as a completed upgrade.

Today WriteDBusData connects to OfflineCheck::hookPostFinished with a lambda that takes no arguments, calls reply() and then end(). OfflineCheck emits that signal once HookSequence finishes and ignores the Failure it was given. So the caller cannot tell a finished post-hook run from one where HookSequence refused to start a script. That happens when the home no longer leads to the same place, or when the hooks directory is not a directory of the package. A post script that fails is different: it is logged and stops nothing, so it should still count as success.

I am giving Failure a refused flag, and OfflineCheck will pass the refusal text through the signal, or an empty string when nothing was refused. Here an empty string means reply(). Otherwise it means replyError with QDBusError::Failed and a message starting "The post-upgrade scripts were not run: ". In both cases end() still runs afterwards. A bus test should pin down both outcomes: a moved home gives that error, and a failing script still gives an ordinary reply.